A Socket.IO session can get stuck or grow without bound. If the server never sends its first "connect" after the handshake, the session stays "connecting" forever. A handshake heartbeat that is negative, not a number or absurdly large is accepted and produces nonsense timers. Nothing caps the size of a received packet, the send queue or the number of pending acknowledgements. Acknowledgements to packets received on a namespace are sent on the default one. Packets sent during a reconnect can reach the transport that already ended. Applications also cannot tell their own disconnects from the server's. All of this should be bounded, correct and observable.

Today `handshakeFinished` reads the heartbeat and sets `heartbeatTimeout_` to it plus 7. It rejects the handshake only when the value equals zero. A negative value, a NaN or a huge figure goes straight into `setTimeout`, which multiplies by 1e6 and casts to `int64_t`, so the timer duration is meaningless or overflows. I will accept only finite values in (0, a day]. Anything else zeroes `heartbeatTimeout_` and is reported as an invalid handshake. The microsecond conversion moves into one small helper so that both timers share it.

After the handshake, the transport is opened and nothing watches for the server's "connect". If a WebSocket upgrade is never answered, or polling keeps failing quietly, `isConnecting_` stays true forever. I will arm a second timer just before `transport->open()`. It uses the connection timeout that `connectToHost` received, which I now have to store, and falls back to the default when that is not positive. When it fires while still connecting, it ends the session through `invalidHandshake` with a handshake-failed error whose user info says why. `onConnect` and `onDisconnect` cancel it.

`setTimeout` currently checks staleness by comparing the stored timer pointer with the one captured when the timer was armed. A freed timer's address can be reused by the next allocation, so a late callback could match. The new connect timer needs the same protection, so both timers get a generation counter. It is bumped on arm, cancel, timeout and disconnect, and the callback acts only when its generation is still current. That is simpler than keeping shared state per wait.

For bounds, the limits struct with defaults lives in the shared realtime header, together with a new limit-exceeded error code. The session exposes the limits so that transports can bound polling bodies. In this file, `onData` rejects a packet whose text exceeds `maxPacketBytes` before parsing it. `send` refuses to queue past `maxQueuedPackets`, and `addAcknowledge` refuses past `maxPendingAcknowledgements`. Each case goes through one `limitExceeded` helper that ends the session only if it is connected or connecting. In the acknowledgement case I still increment and return an id, so callers keep building a well-formed packet while the session tears down.

Acknowledgements need the namespace of the packet they answer. When a message, JSON or event packet (types 3–5) carrying an id arrives, I record its endpoint under the canonical id. Old entries are evicted in insertion order past 1024 so the map cannot grow without limit. `sendAcknowledgement` then looks the id up, uses that endpoint and forgets it, falling back to the session's endpoint. It also stops claiming "data" when serialization produced nothing and sends an empty body instead. `onDisconnect` clears the map. It also moves the transport into a detached "previous" slot and resets `transport_`, so sends during a new handshake wait in the queue. A disconnect-request counter is bumped by `disconnect`, `sendDisconnect` and `disconnectForced`; the last posts the increment to the main loop when called off it. The destructor cancels the connect timer too. The header needs the new members and declarations, and the transports probably need to check `limits()` for polling bodies, which I still need to confirm.

Tests should cover the following. Heartbeats of zero, negative, NaN and over a day are each rejected. A server that never sends "connect" ends the session after the connection timeout with the handshake-failed code. An oversized packet, a full queue and too many acknowledgements each end the session with the limit code and the right "error" text. An acknowledgement to a namespaced event goes out on that namespace. An acknowledgement with unserializable data goes out without the "+data" marker. Packets sent after a disconnect are queued rather than written to the old transport. The disconnect count rises only for application-initiated ends.